The illustration and the reference PDFs draw their maps with a hand-made Qt renderer. It uses a home-grown colour ramp, a naive lat/lon frame and its own degree ticks. Those maps don't look like proper cartography, and nothing ties a finished picture to the grid it came from. We want the maps drawn by GMT instead. The picture and document tools should only place those maps, and they must refuse maps drawn from a different grid. Every picture made from the grid should record which grid it was, so a stale figure can be detected.

Today the shared header for the picture and document generators does the map drawing itself. EscalaCores maps a value to a colour. It uses either a six-stop rainbow ramp or a blue-white-red ramp that is centred on zero and scaled by the larger of |min| and |max|. ImagemDoCampo paints one pixel per lattice point. DesenharMapa crops that picture to a Janela and draws the frame and degree ticks, and DesenharBarraCores draws a vertical colour bar. PontoNoMapa and RotuloGrau do the plain linear positioning and the "10°S"-style labels. All of this is a small cartography package reimplemented in QPainter, and it shows in the output.

The plan is to let tools/gerar_mapas.sh draw the maps with GMT from the grid and from the program-minus-PROJ differences. The document generator gains an "avaliar" mode that writes the "lon lat mm" files the script needs. The C++ tools then only load the resulting PNGs and lay them out. The illustration places the small map beside its text, and the PDFs draw each map in a Documento::Figura. I could keep EscalaCores around so the Qt colour bars match GMT's palettes, but that means two palettes drifting apart. Instead I'm dropping the colour, map, bar, point and label helpers entirely, along with the QColor, QFont, QRectF and QPainter forward includes. Numero stays because the documents still print numbers.

The risk with pre-drawn maps is that they go stale: someone regenerates the grid and forgets to rerun the script. So the script writes the grid's SHA-256 next to the maps. A new Mapas class takes the maps folder and the grid path, hashes the grid with Sha256DoArquivo and compares. Its constructor throws std::runtime_error when the checksum file is missing or does not match. Ler(nome) loads nome.png and throws when the file is missing or unreadable, so a null QImage never reaches the layout code. The hash is 64 lower-case hex digits, to match what the script writes. In the implementation I'll use QCryptographicHash over a QFile, and I must make sure case and trailing whitespace in the stored checksum don't cause false mismatches.

Provenance should also travel with the outputs. kChaveSha256Grade names the key. A PNG gets a text chunk under that key. A JPEG gets a comment marker "<key>: <hex>", so GravarJpeg gains an optional comentario argument that writes a COM marker only when it is not empty. The default keeps the symbol pictures (logo and glyphs), which don't depend on the grid, unchanged. Sha256Grade() exposes the already-computed hash so callers don't hash twice.

Other places have to follow. nivora_gerar_figuras splits into simbolos, ilustracao and miniatura modes, with miniatura feeding the README target mapa_readme. The PDF mode takes the maps folder. The build needs its steps ordered: avaliar, then gerar_mapas.sh, then pdf and ilustracao. The <numbers> and <cmath> includes in the tools can go, since they were there for the drawing. Any remaining callers of DesenharMapa or EscalaCores still need a check.

Tests should pin down that Sha256DoArquivo gives the known digest for a fixed file, and that it throws on a missing path. Mapas must accept a folder whose checksum matches, reject a mismatched or absent checksum, and fail in Ler for a missing map. A JPEG written with a comment must contain the exact "<key>: <hex>" marker, and one written without a comment must contain no COM marker.